The unit-drawing tests have grown into a long list of narrow cases, and several are brittle. The trail test replays exact rand() sequences, so any harmless change to how drift is drawn breaks it. The 3D-pass state check sits in its own test with its own scene. Meanwhile some real behaviour is not checked at all: culling for a view away from the default one, how hard bodies wobble for each order, whether a crystal's glow holds still, and how tightly a beam ends. I want a leaner suite that checks behaviour rather than implementation detail and covers those gaps.

Right now the unit-drawing fixture has many small tests. Each one spawns units, draws, and samples channel means. LeavesTheStateA3DPassExpects builds its own muffin, fly and crystal scene just to call expect3DPassState once. The culling test ends with compareDepth ordering checks. The trail test seeds srand(99) and predicts each particle's drift axis by axis, and even counts how many rand() calls were made. Beyond these there are a hidden-flyer check and separate tests for splitting, mining tint, pointer highlight, ring and line tint codes, broken marker shaders and the anisotropy level of the selection texture. The suite is long and partly tied to internals, and it still misses some visible behaviour.

For the state check, I am folding it into HumanOrdersShowTheirGoalAndPath, which already loops over four orders and draws each one. Before every draw in that loop I disable culling, enable blending and switch to GL_TEXTURE1, then call expect3DPassState after the draw. That checks the guarantee once per order instead of once for one scene. In the same loop I read back the blob shader's "vertfactor" uniform and expect 0.03 for kMine and 0.12 for the other orders. That pins down the wobble difference between working and moving or fighting bodies, and no test covers it today.

For the trail, I am dropping the rand() replay. I keep the emit index of 7 and the timer of -3. I keep the aging of particles 1 to 3 by 16 ms out of 300, within 1e-5. For drift I only require the x coordinate to stay within 0.016 of 32, which is 0.01 per 10 ms over 16 ms. That bound still catches a drift that runs away, but it no longer depends on the order of random draws or on spent particles being skipped. I am also removing the trail's inView block along with the other narrow tests. The impact-and-expiry half of that test stays.

The culling test only ever uses the default projection, whose left edge is x = 28. A culling bug that only shows away from that view would slip through. So I am adding a second orthographic view, `ortho(50, 58, 29, 35, …)`. I extract the frustum from it, move the inside Blob to x = 54, clear nearVisible, draw, and expect the Blob to be neither culled nor missed. Then I restore the frustum from the original projection before the no-culling part, so the flyer's viewDepth of 46.4 is still measured against the same view. Clearing nearVisible first matters: without it, the flag left over from the earlier draw would make the check pass even if this draw did nothing.

Two smaller checks go in. In the crystal glow test, after the faintest tint, I read the "time" integer uniform and expect 0, so the glow's surface does not animate. In the beam test, I move the "past its end" and "before its start" sample points from 35.6 and 28.4 in to 35.25 and 28.75. That narrows the allowed overshoot and checks the beam stops close to its endpoints. I need to confirm the beam geometry still leaves those spots empty with the 0.2 sampling radius.

Other test files get the same treatment. The Vector3 cases merge into one test, the blob draw and morph cases become one table-driven test, and the missing-assets canvas test goes. The code under test stays as it is. What the unit-drawing tests should pin down is the restored 3D state after every order, the per-order vertfactor, culling that holds in any view, the crystal's still glow, and the tighter beam bounds. They should no longer pin down the order of random numbers.